When a key or button press changes the calculator's display, or takes a root, screen reader users hear nothing. The focus stays on the buttons, and the reader passes over the changed label. Each such press should speak the new display text once, without moving the focus. A press that changes nothing should stay silent.

Today Form1::showOutcome calls label1_->refresh() before it moves the focus back to the last command button, and load() calls the same refresh(). The display's accessible object has the StaticText role. A screen reader does not speak a static label that changes while the focus is on a button. Qt 6.4 also has no announcement call of its own. So I am giving the accessible the Notification role, which a reader speaks when it shows without taking the focus. refresh then takes a flag that says whether to announce. showOutcome passes outcome.announce, and load passes false, because loading is not a press. The order matters too: if the focus moves after the announcement, the reader speaks the button and may cut the display short. So the focus moves first and the refresh comes last.

Every other caller of refresh needs the new argument, and the accessibility role test has to expect Notification. A new test should listen the way a screen reader does and record the ObjectShow events. It should check exactly one announcement per changing press, with the whole text even when the label draws only part of it, and the focus unchanged. It should also check a root that gives the same text and a root of nothing, and check that a press that changes nothing announces nothing.